Choosing suppliers is awkward right now. Pressing Select All, Select None, Update or Save Template in the supplier choice or template editor closes those panels. The layout then shifts, and the next click lands on something else, such as the load button below. The panels should stay open until "*" closes them, while each button still does its job and the goods are searched again.

Today Button_SelectAllClick, Button_SelectNotClick and Button_SelPostavUpdateClick each call hidePanels(), which hides Panel_SelPostav and Panel_TemplateSetup and clears ticksPending_. Each then emits selectionChanged(). Button_TempSaveClick hides Panel_TemplateSetup on its own. Hiding them reflows the form, so whatever lay below, like Button_LoadPrice, moves under the pointer. I'll replace hidePanels() with selectionApplied(). It only clears ticksPending_ and emits selectionChanged(), so the search still covers the ticks made so far and each handler gets one call instead of two. I'll also drop the hide from Button_TempSaveClick, update the class comment, and take both panels out of the list that TabSheet_ZakazShow hides, so the supplier choice survives a switch to the order page.

A test should open both panels next to the load queue and click Select None, Select All, Save and Update. After each select click it checks the found count, then checks that both panels are still visible and Button_LoadPrice has not moved. Finally it confirms that "*" (SpeedButton_AllPostav) closes both.